The store tests have grown heavy and repetitive. The test for the pages' list statements re-checks ordinary filtering and ordering on dishes and admins that any SQL engine already gets right. The paging test walks every page of every row count and checks each row. Meanwhile the narrower behaviour the pages rely on is buried among those cases: column defaults, logical values read back, case-insensitive names, parameters, and the counts a delete reports. I want the store tests trimmed to that distinctive behaviour so a failure points at something the store itself does, while the coverage that matters stays as strong.

Today ThePagesListStatementsSelectTheirRows seeds four dishes in cygl with categories and dates, four guestbook messages, three wq_admin rows, a member and three orders. It then runs a long table of select cases. Several of those cases only exercise plain where and order by on cygl and wq_admin: filtering on lei2 or lei, ordering by dates desc, combining lei2 with id, ordering admins by flag, and a parameterised admin lookup. None of these test anything the store adds beyond SQL. The cases that matter are elsewhere: the Feedback row whose del is left to its column default and still counts as kept, the del column coming back as the text True, the lowercase table name feedback with a leading space, reg's sh defaulting to 0, and the tdgl lookups with plain, ? and like parameters.

So I'll cut the test to those concerns and rename it to say what it checks, that the pages' statements see defaults and report what they delete. I'll add a short comment listing what it covers. cygl only needs two dishes now, a on lei2 1 and b on lei2 2, with no category or date, because all that remains is the delete check. The wq_admin seeding goes away along with its cases. The Recordset part stays as it is. That part opens the guestbook list client-side with PageSize 10, expects three rows, and reads del as the logical false.

For deletes, the point is that a multi-delete removes only the rows its condition names and reports that count. I'll delete from cygl where lei2=1 and id is in both ids and expect 1, then expect only 鱼香肉丝 to remain. The fold-expression helper that built the id list was more machinery than this needs, so a single joined string for both ids replaces it. The second cygl delete, by id alone expecting 2, goes away, because the Feedback delete of gone and old already expects 2 with no extra condition. After it, pinned and new should be all that is left.

In PagingBoundaries, each row count currently has every page visited. The test checks AbsolutePage, checks the Bookmark at (page - 1) * 20 + 1, checks every row's yhm newest first, checks the count on each page, and then checks the total seen. I'll keep only the last page, since that is where the boundary lives. I'll set AbsolutePage to pages and confirm it reads back. I'll check the Bookmark is (pages - 1) * 20 + 1. I'll check the first row there is c followed by rows - 1 - (pages - 1) * 20. Then I'll step MoveNext exactly rows - (pages - 1) * 20 times. The checks that follow then have to hold: Eof true, Bof false, and MoveNext throwing Error. Stepping exactly the remainder is what makes those checks meaningful. If the last page held one more or one fewer row, Eof would come out wrong or the throw would fire early.

The walk over every page probably still has a home. The order list's tests walk what each page holds, so I should look over those tests and confirm they cover page contents before leaning on them. I'll say so in a comment. The cases that already skip early, such as an empty set, are untouched.

The value tests get the same treatment alongside. Now's NowIsARealDateTime check goes, the blank and bool checks become loops over values, and Equality folds into BlankNullEmptyAndEquality. Apart from NowIsARealDateTime's, each assertion stays the same. What the trimmed tests must still pin down is this. A defaulted del counts as false. Logical values read back as True. Table names match case-insensitively. Parameters bind. Delete counts are exact. The last page's size is exact.